When the archive list cannot be loaded, the "Archive Error" box shows whatever was left in the shared response text. That can be a raw body, stale text from an earlier request, or nothing at all. Users cannot tell which service failed or why. The box should name the failure plainly: the network error the service reported, a clear "no answer while loading the archive list" message when the reply is empty, or the service's own text. Callers should also be able to get that same message.

Today getArchiveFile goes through sentRequest and then parses the member `response`. If the send fails or the body is not a JSON array, it shows `response` verbatim in a critical box and returns an empty list. That member is shared, so what the user sees depends on what sentRequest left there. A network error gives no explanation of its own, and an empty body produces an empty box. The caller also only gets an empty list and cannot tell "no archives" from "could not ask".

I'll send the request myself. I post through `manager` with SignedForm (the last signing pair), watch it with ReplyTimeout on inactivity, and wait with NetworkWait::untilFinished. This skips the connectivity probe sentRequest probably does, so the failure comes from the real archive.php call. If the wait itself returns false, I return at once with no box, which keeps the wait's own handling in charge. Otherwise I schedule the reply for deleteLater and read the body only when there is no error. A JSON array is still the success path. On failure I pick the message this way: ServiceMessages::failure for a network error, ServiceMessages::noAnswer("loading the archive list") when the body is blank, and otherwise the body text, which is the service's own reason. I show that text in the box and also write it through an optional `failure` out-parameter.

The header declaration needs the new parameter, defaulting to nullptr, so existing callers compile unchanged. Callers in the archive screen probably want to use the text to separate an error from an empty archive, and that still needs a look. Tests should cover four cases: an array body returns the list with `failure` untouched; a network error yields the failure text; a whitespace-only body yields the no-answer text; and a non-array body is passed through as the message.